A corrupt LZRW1-KH block can carry a copy item whose offset points further back than the output produced so far, so the copy would pull in bytes from before the start of the block's output. Decompression should reject any such copy as a corrupt block, and still accept a copy that reaches back exactly to the first output byte. Only then can a damaged block not yield quietly wrong data.

The decompressor already throws CorruptBlock for some malformed input, and overlapping copies that repeat fresh bytes are tested. What I have not pinned down is the lower bound on a copy's source. I still need to confirm that TLZR::Decompress compares each copy's offset with the number of bytes written so far in this call. A check against the block size, or against a fixed constant, would be wrong. A check that only looks at the end of the output would also let a copy read from before the output starts. The bound has to be "offset must not exceed bytes produced". An offset equal to that count is still valid, because it lands on the first output byte.

The test should cover both sides of that boundary at two different points in the output, so a fixed limit cannot pass by chance. After a single literal 'a', a copy from 1 back should give four 'a's. Offsets of 2, 3 and 15 should each throw CorruptBlock. After 17 literal 'q's, a copy from 18 back should throw. The same block with the offset changed to 17 back should decode to 35 'q's. The output buffer is a full kBlockSize, so any throw must come from the reach-back check and not from running out of room. The existing overlapping-copy test keeps guarding against a check so strict that it rejects legitimate self-overlapping copies.